When another program, such as a second flashing tool, already holds a phone's P2K interface, the app opens the phone anyway and sends commands to it. Both programs' commands then mix on the phone's single command channel, and each program can receive the other's replies. The phone should not be opened in that case, and the app should be able to report that the phone is present but busy.

Today Open in the libusb transport calls libusb_claim_interface. It keeps the handle whether the claim succeeds or not and passes only a Claimed flag to the control pipe. That is deliberate: on Linux, vendor requests reach the interface without a claim, so a kernel driver owning interface 8 is no reason to give up. The trouble is that a BUSY result covers two cases. In one, a kernel driver holds the interface, which is harmless. In the other, another usbfs user holds it, and that one is fatal. libusb_kernel_driver_active tells them apart: it returns 1 for a real kernel driver and 0 for none or usbfs. So I only ask it after a BUSY result, and I treat BUSY plus 0 as held elsewhere. Error returns from that call, such as NO_DEVICE, stay in the old lenient path.

I keep the decision in a pure ClassifyClaim function so a table test can pin every pair of claim result and driver state without needing hardware. That table covers success, BUSY with each driver answer, and the NOT_SUPPORTED and NOT_FOUND errors. When a phone is held elsewhere, Open closes the handle, remembers the path in held_, and returns nullptr. The transport interface gains HeldElsewhere with a false default, so callers can tell "busy" apart from "gone". Every Open first clears the stale mark for its path. The virtual transport needs a matching switch so session-level tests can reproduce the busy case.